The brightness/contrast dialog and the colour-offset dialog each carry their own copy of the same preview code. Both build the "原图"/"效果图" side-by-side picture boxes, both shrink the incoming picture to a thumbnail of at most 320×240, and both fit images into the labels. The copies have already drifted: one dialog guards against an empty picture and the other does not. I want one shared implementation that both dialogs use. The preview sizes each dialog has today must stay as they are, and so must the visible behaviour. This matters so that fixes to the preview land in both dialogs at once.

TFrmImgBCSetup builds its previews with a file-local picture() helper that makes a centred 240×180 QLabel with an object name. It wraps each label in a group box titled 原图 or 效果图 and lays the two boxes out horizontally. ColorOffsetDialog has a near-identical picture() at 160×120. In setSource, both dialogs scale the input to QSize(320, 240).boundedTo(picture.size()), which shrinks large pictures but never enlarges small ones. Both then push a scaled pixmap into the labels. The colour dialog goes through a fitted() helper that returns an empty QPixmap for a null image. The brightness dialog calls scaled on the image directly and has no such check.

I'll move all of this into a shared PreviewPair header with three parts. BuildPreviewPair takes the parent, the label size and the two label pointers by reference and returns the layout. PreviewSource handles the bounded thumbnail. ShowFitted fits an image into a label and clears the label for a null image. I'm passing the size as a parameter rather than picking one value because the two dialogs really do differ, and unifying the size would change what users see. Assigning the label members through reference parameters keeps the existing imgSRC/imgEDest members and every place that reads them unchanged. The object names "imgSRC" and "imgEDest" should carry over, in case anything looks the labels up by name. The colour dialog also needs RGB32 for withChannelOffsets, so it keeps that conversion locally after PreviewSource and only runs it when the image is non-null. The brightness dialog gains the null check for free. Both dialogs drop their local helpers, and the colour dialog's anonymous namespace still holds colourScale.

A test should check four things. The labels exist under their object names at 240×180 and 160×120. A large source comes out no bigger than 320×240 with its aspect ratio kept, and a small one is not upscaled. A null picture leaves both labels with an empty pixmap and does not crash. The colour dialog's source ends up in RGB32.